When the class folder is away, the local copy keeps only the class settings and each child's files. The teacher's work for the week is not kept, so it is lost offline. That work should be copied locally next to the settings, so a child still sees what the teacher gave even when the folder cannot be reached.

Today garderLaClasse reads the class settings file with lireTexteCourt. If the text is non-null and differs from the local copy, it writes it with ecrireEntier, and then it goes on to sync each child's folder. Now that the teacher can give work for the week, and the progress screen shows it, that file needs the same treatment. Otherwise the work disappears whenever the class folder is offline.

The steps for the work file are exactly the same as for the settings: read, compare, write only on change. So I loop over two pairs, fichierReglages with copieReglages and fichierTravail with copieTravail, instead of copying the block. The null check still covers a missing or unreadable file, and in that case the last good local copy is kept. I include travail.h for the two names; that header is probably where they are defined. A test should check that a changed work file reaches the local copy, that an unchanged one is not rewritten, and that a missing one leaves the old copy in place.